A sparse terrain exported as a plain (non-cloud-optimized) GeoTIFF becomes BigTIFF whenever its full grid would pass 4 GB, even if only a few tiles hold data. Classic TIFF should be chosen when the tiles actually written fit, so the file is smaller and more tools can read it.

Today the plain writer picks BigTIFF in headerOf before any tile is written. It counts every tile of the grid's bounding box, times the tile bytes, plus a margin, and compares that with kClassicTiffBytes. A sparse terrain's grid can be huge while most blocks have nothing under them, so the estimate is far too high. The caller can count the blocks that have a tile under them from the terrain's index without reading anything, so I'm adding tilesWithData to GeoTiffOptions, defaulting to -1 for "every tile", and passing it to headerOf. Cloud optimized files already know their size before the head, so they keep their own decision.

The count is capped at the grid's tile count. There is one edge case: the arrays of tile places are still sized for the whole grid, about 8 bytes a tile. So when fewer tiles than the full grid are counted, I add that cost explicitly rather than trusting the margin. I also want to drop the unused Scratch failure, since a scratch-file failure now counts as the output's own failure, and remove its text. A test should pin down that a sparse layout whose full grid exceeds kClassicTiffBytes stays classic, and a dense one does not.